I can only block a caller from the main window's status line or from the caller-ID popup. When I'm looking at a recording in the message lists, I want that list's menu to let me block the caller of that recording directly. Today I have to copy the number and open the block list myself.

The blocking commands already connect frmMain::blockCallerRequested. That path pulls the number out of a status line with callerNumberFromStatusLine. The caller-ID popup also has a block handler, and both routes end in showBlockList. The recording-list menus belong to MessageListsBinder, which is getting a "Block this caller" entry that emits blockCallerRequested with the recording's number. So all I need here is to include the binder's header and connect that signal to showBlockList, the same way the other two routes do. The binder already hands over a plain number, so no status-line parsing is needed. I don't route it through frmMain, because the binder owns those menus. That keeps the window unaware of recordings.

A recording with no number in its name shouldn't trigger anything. The binder guards that itself: it disables the entry and skips the emit when the number is empty. A test should check that both menus open the block list prefilled with the right number. It should also check that a recording without a number offers nothing to block.